The slide show has no motion during ordinary viewing. A slide can move only when it is rendered to video. The live show always decodes the fitted still picture and then draws it in place. Users want to pick a motion (None, Gentle, Strong) from the show's popup menu and watch the slide move on screen, decoded sharply enough for its largest view. The on-screen show should match the video output.

Today the decision about motion sits in the video path. readVideoSlide opens the JPEG itself and plans the motion with planSlideMotion. If the slide moves, or if its resting place differs from the fitted rectangle, it decodes at motionDecodeSize within the budget. In every other case it falls back to decodeSlide. The slide loader that feeds the live show only knows the still fit: SlideRequest carries no motion and SlideImage carries no plan. I will add the motion and the slide's index to the request, and a SlideMotion and a drawnByMotion flag to the image. That way decodeSlide makes the choice once, and both the show and the video use it. I prefer this to copying the video branch into the loader, because the two paths would then drift apart. The decode also has to honour `stop` after the larger read, and when even a reduced decode fails it should reopen the file so the still read reports the error.

Caching needs care. A held image is not reusable when the motion differs, when the index differs under motion (the plan depends on the place in the show), or when a motion-drawn image was made for another area. The popup menu also needs a Motion submenu. Tests should check that a moving request yields drawnByMotion with the planned frames, that a None request stays still, and that these cache misses happen.